Cancelling an archive export does not stop the file write. Once the archive is encoded, the whole document goes to disk in one call that nothing can interrupt. With a large archive, the user presses cancel (or quits) and still has to wait for the full write, and the cancel only takes effect afterwards. The write should stop soon after a cancel. When it stops, the previous file at that path must stay exactly as it was, with no temporary left beside it. The user should get a clear message that the export was stopped and nothing was written.

Right now `writeInto` calls `file.write(bytes)` once and then `flush`, and `writeFile` wraps that in a `QSaveFile`. The run layer calls `writeFile` through `QtConcurrent::run`, and nothing it knows about cancellation reaches the worker. A multi-megabyte document therefore holds the cancel, and the quit that waits on running work, until the whole buffer has been written.

My plan is to split the write into fixed pieces of 4 MiB and ask a caller-supplied `Stop` callable before each piece. If it answers true, `writeInto` returns a new `stoppedText()`, and `writeFile` already calls `cancelWriting()` on any failure, so the temporary is discarded and the old file is untouched. I'm giving the callable a default of empty, so existing callers keep working. A short write inside the loop reports `failureText(file, errno)` as before. An alternative would be to check cancellation only before the whole write, but that still leaves the long write itself unstoppable. Aborting the `QFuture` from outside isn't possible, so a cooperative check is the straightforward route.

There is a catch: `QSaveFile` falls back to writing straight into the target when the folder takes no temporary. The existing code already relies on that fallback for a writable file in a read-only folder. In that case stopping partway would leave the user's file truncated, with no way to restore it. So before writing, I compare the `fstat` of the open handle with the `stat` of the path, matching on device and inode. If they are the same file, I drop the stop callable and let the write run to its end, which matches the header's promise. If the path doesn't exist yet, `stat` fails, the check returns false, and stopping is allowed. That is correct, because a temporary is being written in that case.

Beyond this file, the export run needs to pass its task handle into the write and treat a failure while the handle is cancelled as a cancel rather than an error. The header comment should describe what happens on a stop. The test should write a document spanning several pieces with a stop that fires on the second question. It should check that the result is `stoppedText()`, that the stop was asked exactly twice, that the old contents remain, and that only the target file is left in the folder. Then a never-stopping write should replace the file with the full document.